The film planner works out its first frame's UT Julian Day by hand from the epoch, the contact hour and ΔT. Many other places repeat the same epoch-hours-to-JD and TT/UT arithmetic in their own way. One shared, consistent conversion is wanted, so that signs and divisors cannot drift apart between callers.

PlanOf currently sets firstJulianDayUt to c.elements.julianDay + *p1 / 24.0 - c.deltaT / 86400.0, with the 24 and 86400 written out inline. It also divides stepSeconds by a literal 86400. The same expression, in slightly different forms, appears in the window's rounded-day helper, the town table rows, ShadowTimeOfUt, the local report, the legend date, outline instants and the sheet date lines. Some of those keep a local "shift" variable, and one has its own kSecondsPerDay. Any of them could flip the ΔT sign or mix up TT and UT without anyone noticing.

I'll route this file through the shared instant type: FromEpochHours(julianDay, p1).JulianDayUT(deltaT). The step uses the shared kSecondsPerDay. The new header has to be included. The frame count and the early return for missing P1/P4 or a non-positive step are unchanged. Reordering the floating-point operations may move the result by an ulp, so a test should pin firstJulianDayUt and stepDays for a known eclipse within a tight tolerance. It should also check that the frame count still matches.